Some button set-up calls in the source-editor window, and the member comments in its class declaration, are laid out differently from what the project's code formatter produces. They should match the formatter's output so later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the `source_class` constructor, the `RETABLIR` and `CHARGER` buttons are built with `bouton_commande` calls whose arguments are wrapped by hand. The formatter prefers a different layout: it breaks right after the `=` and keeps the argument list together on the next line or lines. The arguments themselves stay exactly as they are. That means 376 and 70 for Rétablir, 450 and `largeur - 454` for the load button, and the same labels and tooltip strings with their Ctrl shortcuts. I am only changing line breaks and indentation. Nothing inside the strings may change, because the accented text and shortcut hints appear in the interface.

The matching class declaration needs the same treatment for its trailing comments. The comment on `CHARGER` stops being padded into a column. The comments from `SYMBOLES` to `DIAGNOSTICS` are realigned into one column that ends at the `DIAGNOSTICS` comment. There is no behaviour to test. The check is that the formatter reports nothing left to change in either file and that the project still builds.